Worker starts and restarts are scheduled with plain single-shot timers. They should fire on time, and a pending restart for one worker must not hold back an earlier restart for another worker. Every scheduled start should run exactly once, never early, and in deadline order.

Right now Service::start() schedules startProcess with QTimer::singleShot(startDelayMs, Qt::PreciseTimer, ...), and scheduleRestart does the same with restartDelayMs. Each call creates its own independent timer. I want all of these start deadlines to go through one object, a DeadlineTimer. It fires each pending deadline once, at or after its time, and in deadline order, so that a later deadline does not delay an earlier one. I am adding a private startProcessAfter(int delayMs) helper with a lazily created startTimer member, and both call sites use it. The timer is created on first use and not in the constructor, because its descriptor needs the application's event loop to exist. The header needs a forward declaration and the member pointer initialised to nullptr. The QTimer include can then go from both source files.

The test has to pin down ordering and count. I will cover a single delay, a later delay given first, delays in order, and two equal delays with an earlier one given last. Each call must come at or after its own delay and before the next strictly later delay. pendingCount() must drop to zero, and no extra call may arrive after a short wait.